The test sources have drifted from the project's formatting style. Several lines run past the column limit. Long argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. This one file has it in the CITY.INF fixture and in the Lord Howe Island rows of the FromGmtAcrossTheChanges cases. Running the formatter over the tests would rewrite these lines, so a formatting check fails or shows noise in unrelated reviews. The tests should match the formatter's output exactly and behave just as before.

In this local-time test, the fixture writes CITY.INF with a brace list of header and city strings. The list is wrapped so that "Sydney" starts the second line of elements. That is not how the formatter packs it. The FromGmtAcrossTheChanges table also has three Lord Howe Island rows, and each fits on one line only by running past the column limit. Each row holds a name, a MakeGmt call, a MakeLocal call and a trailing DST amount of 0.5 or 0. The neighbouring Sydney and Copenhagen rows already fit.

The cause is formatting only. There is no logic fault. I want the file to be exactly what the formatter produces, so the reformat is mechanical and not a matter of taste. For the CITY.INF call, that means breaking after the file name argument and packing the strings from the start of the next line. For the long rows, it means moving the trailing DST value onto a continuation line aligned under the row's place name. I could restructure the table, for example by shortening the place name through a local constant. That would change the test's text for no gain and drift from what the formatter gives on its own.

The values must not change: the same strings in the same order, and the same MakeGmt and MakeLocal arguments. The half-hour exception comment, the Copenhagen exception and the dstException settings stay as they are. The other test files get the same treatment where the formatter asks for it, including putting core/local_time.h before core/program.h in one include block. That is a sort the formatter does, and it should not matter to the build.

No new test is needed. What I have to confirm is that the suite compiles and passes as before, and that running the formatter again over these files gives no further changes.